When a devcon run goes past its time limit, we leave it running, because cutting off a driver install halfway can leave the device without a working driver. The next run through the same DevconProcess then starts right away, so two driver installs can run at once. Later runs should wait until the earlier devcon has ended. If it still has not ended after one more time limit, they should not start and should report a time-out.

Today DevconProcess::run hands each command to m_runner. On TimedOut it falls through to the Abandoned case, marks the result as started and timed out, and forgets the child. The object keeps no record of the devcon that is still running, so the next run() starts a second devcon beside it. I will capture the child's id through options.started and keep it as m_straggler, with a QDeadlineTimer set to one more timeLimitMs(). A private waitForStraggler() runs at the start of run(). It waits on m_runner.waitForProcessEnd for whatever time is left on the deadline, clamped between 0 and INT_MAX, so once the deadline has passed the process is only checked, not waited for. If the process has ended, the straggler is cleared. If not, run() returns timedOut with devconTimedOutCode and started still false.

I prefer this to killing the straggler, which the comment rules out, and to waiting for it without a limit, which could hang the caller. Only TimedOut records a straggler. An abandoned run does not. I will update the struct and class comments to match. The free runDevcon creates a fresh DevconProcess each call, so it can never see a straggler. I will drop it from the header, and the tests that use it will need their own copy. Tests should pin down three things: a run after a timed-out devcon starts only once that devcon ends; it reports a time-out without starting while the devcon is still running past the second limit; and an abandoned run does not block the next one.